The concurrent-workstations test is flaky. Three seats each open their own connection and run 150 rounds of inserts, periodic updates that flip the newest letters, and deletes of their own oldest letter. Sometimes two sessions changing the same newest rows deadlock, the database cancels one of the statements, and the test counts that as a failure. A real workstation would simply run the cancelled statement again. The test should tolerate this expected engine behaviour and still fail on any genuine error.

Right now each workstation lambda calls c->execute directly for the INSERT, for the UPDATE that runs every fifth iteration and sets noe_name = 3 - noe_name on the three highest IDs, and for the DELETE every seventh iteration. Any DataError escapes to the outer catch, which increments failures. The UPDATE picks the rows with the highest "ID", and other seats insert and update those same rows at the same moment. So lock order across sessions can't be controlled, and a deadlock-victim error is a legitimate result, not a bug in the code under test.

I plan to wrap execution in a small local lambda that retries a statement only when the DataError reports deadlockVictim(). Any other error is rethrown at once, and so is a deadlock on the fifth attempt, so a real livelock still shows up as a failure instead of hanging. Retrying one statement is enough because the engine rolls back just that statement and it leaves nothing behind. The alternatives are worse: serializing the seats with a mutex would remove the concurrency the test exists to exercise, and counting deadlocks as acceptable outside the loop would silently skip work. I need to confirm that DataError actually exposes deadlockVictim(), or add it where the error is classified.

The test should still demand zero failures, and any final row-count or consistency checks later in the test must keep holding now that cancelled statements run again. A retried INSERT could in principle duplicate a row if the first attempt had partly applied, but the engine's statement-level rollback rules that out. I'll note that in a comment so the retry isn't taken as masking real errors.